Parking-space marks that the export looks up do not match the owner number the map tables give premises, which is OKS_ID × 1000 + Flats.ID. Export and sample data should both use that numbering, and a premises key that cannot be numbered should be refused with a clear message.

Today the sample builder's Premises places the special marks of a parking space under tpxml::PremisesOwnerNumber(flat). That number is kPremisesOwnerBase plus the flat key, so it depends only on the flat. The map tables number premises per object instead, OKS_ID × 1000 + Flats.ID. The export moves to that scheme, and the tpxml helper and its base constant go away. The builder therefore has to call the shared PremisesOwnerNumber(oksId, flat) from common/u_ownernumber.h, which means passing the object key it already has. The u_xml_objects.h include is probably unused after this, though that still needs a check. I call the shared function here rather than writing the formula out, so the sample data always agrees with the map tables. The package test project does the opposite on purpose: it spells the formula out so that an export looking marks up under another number fails to find them.

One edge case matters. The shared function should refuse keys past 999, because such a key would take a number belonging to the next object's premises. The builder would then throw instead of writing bad marks, which is acceptable for sample data built with small keys. The tests should pin down three things. Marks of a parking space in a second object, whose premises are numbered from 2001, are found on export. Deleting the "МЕТ" marks fails the export with an error naming the space and the expected Номер_ОН. A key past 999 is refused with an error naming the space and its object, and no SpecificLocation is written.